User-facing error messages in the speech code, and elsewhere in platform, legacy import and editor code, are passed to Qt's translator under hand-typed context strings such as "Speech", "ChildProcess" or "StringBack". These contexts drift and scatter. The messages should be grouped under one consistent, checked translation context per area, so that translators and the string extraction tool see them reliably.

Right now, speakKeyAsMp3 throws Error with text built by QCoreApplication::translate("Speech", ...). It does this when chooseUtterance finds nothing to say and when shapeKeySound returns no samples. The Mp3 encoder, sound file writer and synthesizer do the same. The context is a bare string literal at every call site. A typo there silently splits the catalogue, and lupdate only learns the context from each literal. Other areas already vary: ChildProcess, LegacyImport, StringBack and SoundImport each carry their own literal. I plan to route each area through a small text class with Q_DECLARE_TR_FUNCTIONS. For speech that is SpeechText::tr, and the others get PlatformText, LegacyImportText and EditorText. The compiler then checks the context name, and the QCoreApplication include can go. A fresh literal per file would not fix the drift.

The message wording and the %1/%2 arguments must stay exactly as they are, keyText and utterance->voice included, so existing translations only need their context moved. The Speech strings probably keep the same "Speech" context if the class is named to match, but that needs checking. Any .ts files need updating for the renamed contexts. A test should pin down that the error text is unchanged for an empty utterance and for silent output.